During an automix crossfade the program sets both decks' volumes itself on a 1 ms timer. It moves the faders and can repaint on nearly every tick. The fade is heard in steps, its timing depends on how well the timer keeps up, and an 8-second mix does a great deal of UI work for nothing. The fade should instead be smooth and exact to the sample, and land on its level at the right audio time. The knobs and displays only need to follow at the displays' normal pace. Mutes, trims, pause, resume and manual takeover must keep working mid-fade.

Right now `tickMix` works out the ramp position p from `mixProgress` and calls `rampVolumes`. That calls `rampIncoming` and `rampOutgoing`. Each one reads the deck's `startLevel`, computes the volume for p, and pushes it through `setRampVolume`. It also moves the deck fader and calls `applyMonitorVolume`, then, for the incoming deck, moves the crossfader. `setRampVolume` writes 0 when the deck or the master is muted. It sets the deck's channel, and also its reverse channel when that is playing. Since the tick is 1 ms, the audible curve is a staircase of `setAttribute` calls driven by a UI timer. The engine already has `slideAttribute`, which can glide a volume to a target over a time on its own. That belongs in the audio path, not the timer.

My plan is to separate the sound from the knobs. I'll turn the two volume formulas into small functions, `incomingVolume` and `outgoingVolume`. Each returns the volume at p, or nothing when the ramp leaves that deck alone: the incoming deck is already at or above its trim, or the outgoing one is already silent. The knob moves become `moveIncomingKnobs` and `moveOutgoingKnobs`, joined in `moveKnobs`. `setRampVolume` gains an optional slide time. A small helper walks the deck's channels, its own and the reversed one while that plays, so both get the same treatment. `slideDeck` sets the volume at the current p first, so the slide starts from the right place. Then it asks the engine to slide to the value at p = 1 over the time left. `rampVolumes` keeps its old meaning of setting the volumes and knobs at p directly, since other callers probably still want that.

I could just keep the tick and send fresh slides every tick, but that would keep the UI cost and restart the glide constantly. Instead, `beginRamp` starts one slide over `rampLength`. After that, each tick only moves the knobs. It records the length the slide was started with in `slideLengthMs`. If the ramp length changes, the tick re-slides from p over the remaining milliseconds. Otherwise it checks with `isSliding` that every channel of each deck is still sliding. A mute or a trim sets the volume outright and ends the slide, so in that case `keepSliding` starts it again from where the ramp stands. A muted deck gets its 0 and no slide. The same silence check stops `keepSliding` from restarting a slide on a deck that should stay silent.

Other parts have to change with this. The mix tick goes from 1 ms to 40 ms. A `startMixTimer` clamps each interval to the time left, so the finish still lands on its millisecond. `holdMix` and `takeOverManually` must freeze the engine slides at the current position. A slide with 0 ms, which is a plain set at p, does that. `continueMix` restarts the slide from `progressBase` over the time left. The engine has to keep a long slide exact, without per-sample float accumulation drifting. A slide sent straight after a set must start from the set value. I'll check both in the engine before relying on them.

Edge cases include a reversed channel that starts or stops playing mid-fade. If it isn't playing at slide time it isn't touched, and `keepSliding` only looks at the channels playing now. Others are an unmuted deck picking its slide back up, a deck at its trim that slides nothing, and a pause that lands exactly at the end, where p is capped at 1.

For tests, I'll check the heard volume at each quarter of an 8 s mix against the linear value within 0.01, and that the mix still finishes at exactly 8000 ms. I'll cap repaints near 8000/40 plus a margin. The existing half-time test should expect the volume to be exact and the fader to be within one 40 ms tick. An engine test should cover a long slide staying on its line and a slide starting from a set made just before it.